Message boxes do not match the rest of the program. The forms use the program's blue background and font, and each form has its own drawn icons. The message boxes show the platform style's small bitmap icon, which looks blurry on high-DPI screens. Their buttons come out at different widths and carry the style's pictures. Retry and Cancel also have no Alt letter, so they cannot be reached from the keyboard the way form buttons can. Message boxes should look and behave like the forms, so the program feels like one application.

Right now makeMessageBox builds a QMessageBox with the standard icon that iconOf maps from Message::Icon. It hides the closed button and sets it as the escape button where needed, then calls makeRoomForTitle. It never applies the forms' look. So the palette and font stay at the style's defaults, the icon is the style's pixmap at whatever resolution the style gives it, and the buttons keep their platform text and icons. The platform texts for Retry and Cancel have no mnemonic. The box also never reaches evenButtonRows, which applyLook now runs on forms to give a centred row's buttons one width. That pass only picks up buttons tagged with the kButtonRow property, and QMessageBox's buttons never get that tag.

I will add a dressing step after the buttons exist. It calls applyLook for the palette and font. It then replaces the icon with the program's own SVG from resources, rendered through QIcon at the style's PM_MessageBoxIconSize and the box's devicePixelRatioF so it stays sharp. I keep iconOf for the standard icon, which probably still drives accessibility and sound, and only override the pixmap. Message::Icon::None has no SVG, so that case leaves the pixmap alone. After that, each button loses its icon and every button gets the widest sizeHint as its minimum width. The width is measured after applyLook has set the font and after the icons are cleared, because both change the hint. Before dressing, I rename Retry and Cancel to "&Retry" and "&Cancel" so the widths include the final text. Those are the only two button types I give a mnemonic.

The test should build an Exclamation RetryCancel box and check several things. The window colour should be kBackground, and the icon pixmap should not be null. There should be two buttons, each with no icon, the same minimum width, and an ampersand in its text.